After the router server handles a flood of large messages (multi-megabyte requests, plans or updates), its resident memory stays tens of megabytes higher under continued load and never comes back down. Memory should return to its earlier level once those large buffers are freed.

Today serve() builds the listener and the grpc::ServerBuilder and leaves glibc malloc on its defaults. The default mmap threshold is dynamic. When a large mmapped block is freed, malloc raises the threshold, so later buffers of similar size are carved out of the arena heaps instead. Once they are freed, that memory sits at the top of non-main arenas, and malloc_trim does not shrink those tops. Under load the process keeps the extra megabytes resident. Setting M_MMAP_THRESHOLD explicitly fixes the threshold and switches off the dynamic adjustment. Buffers at or above 1 MiB then always get their own mapping, which free unmaps at once.

I prefer this to calling malloc_trim periodically, which cannot reach those arena tops anyway, and to trying to pool the buffers. The call has to come first in serve(), before the listener and gRPC allocate anything. Below 1 MiB, buffers from the default 128 KiB threshold up, which could get their own mappings before, now come from the arena heaps. Large messages now cost an mmap and munmap each, which seems acceptable at that size. The mallopt return value is ignored, and M_MMAP_THRESHOLD probably needs <malloc.h> included. A test would be hard to make deterministic. At most I could check that RSS falls back near its baseline after sending a burst of multi-megabyte messages.